When the command-line front end reads a large key file or a big piped input, the event log grows a step at a time and is copied again at each step. The log should make room for the expected input up front, so long runs of keys avoid repeated copying.

Right now only Controller::feed sizes the event log ahead of time, and it uses the batch of events it is given. The CLI session feeds keys through pressKeys as each line is read, so a long file reaches the log in small pieces and the vector grows geometrically, copying everything at each reallocation. The reserve logic inside feed is fine. It just needs to run from a place that knows the input size before any keys arrive. So I'm pulling it out into Controller::reserveLog, calling that from feed, and adding CliSession::expectInput, which runStream calls with LineReader::bytesAhead.

bytesAhead is only a hint. It counts the bytes already buffered plus in_avail, and it returns 0 when the stream can't tell. For a pipe it covers only what the pipe holds right now. Each key takes at least one byte of a key line, so the byte count is an upper bound on the number of keys. I cap it at TapeFile::MaxEvents because a tape can't hold more than that. Memory the keys never touch costs address space only. A request of 0 leaves the capacity unchanged, since the needed size can't exceed it. Tests should check that expectInput on a large input leaves feed and pressKeys behaving as before, and that an empty or unknown input reserves nothing.